The karaoke page still reads the playing bar and beat from fields kept on the document, and it stops playback by posting a raw stop command code through the bridge. Other windows now talk to the player through one typed interface. The Od/Do buttons should do the same, so the position and the stop come from a single source.

In OdBtnClick and DoBtnClick the page reads Doc->CurrentBar and Doc->CurrentBeat for the bar/beat masks. The start edit gets CurrentBar minus 2. DoBtnClick stops playback with Doc->Bridge->PostCommand(kCmdStop). Everywhere else the page and the transport now go through Doc->Player(): Start, Jump, Stop, PlayState, SendShort and CurrentBar. These two handlers are what is left of the old style. If they keep using the document fields, those fields have to stay in sync with the player for no other reason. They could also drift from what the player actually reports.

I'll switch both handlers to Doc->Player().CurrentBar() and CurrentBeat(), and call Doc->Player().Stop() directly. The flow afterwards stays as it is: the confirm dialog, StopPlayback and the DivideText check. The "minus 2" offset also stays, so the start bar can still come out at zero or below near the start of the song. That behaviour is unchanged. A test should check that after Od and Do the masks match the player's bar and beat, that the Od edit shows the player's bar minus two, and that Do stops the player before the confirm dialog shows.